Tests across the suite change the process creation mask by calling umask directly and then put it back. Each test file uses its own raw call, some of them as ::umask. Tests should set and restore the mask in one consistent way, through the project's platform layer, so that mask handling stays uniform and easy to follow.

In this download test, the case that checks that a replaced file stays untouched until the new one is whole first saves the mask with umask(022). It then loops over the masks 077, 027, 022 and 002, calls umask for each one, and restores the saved value at the end. The same save, set and restore pattern appears in many other tests: the pipe, directory-tree, key-log, registry, private-directory and unzip tests, plus a ScopedMask helper. I want every one of them to go through Platform_SetCreationMask, which returns the previous mask just as umask does, so each call site needs only a name change.

Other test files need the core/linux/platform_user_mode.h include added. This file probably already reaches that header, but that needs a look. The loop logic, the cases and the expectations stay the same. The test should still show that the result holds under every mask in the loop and that the saved mask is put back afterwards.